Two thread test files each define their own small struct whose destructor sets an atomic flag. One calls it MarkUnwound and the other SetOnDestroy. These duplicates should be replaced by one shared helper that the tests include, so the "did the thread unwind" check is written once and behaves the same everywhere.

Right now this file defines MarkUnwound. It holds a pointer to std::atomic<bool>, and its destructor stores true through that pointer. IgnoresQuit builds one on the worker's unwound flag, so when the thread's stack is torn down, whether by a normal return or a forced stop, the test can see that destructors ran. A sibling test has the same struct under the name SetOnDestroy, guarding Shared::unwound in Stubborn. I am moving that pattern into support/set_on_exit.h as SetOnExit. Each file then includes the header and drops its local copy. I am not widening either file-local struct, because a header in the support directory fits the other shared helpers such as eventually.h.

The new type has to stay an aggregate that takes a flag pointer, so brace-initializing it with the address of an atomic keeps working in both call sites. Its destructor has to keep the same unconditional store of true. The test logic itself stays the same. The existing tests that check unwound after the stubborn worker stops are what pin down this behaviour. I should also check whether any other test defines a similar guard that ought to switch over.